Running statements through the SQL pipeline only reports whether each statement succeeded; the rows a select returns are thrown away. Work that needs data back, such as cloning many stories at once (reading each product's highest story code and the tasks to copy), therefore cannot be batched and has to go statement by statement, one round trip each. The pipeline should hand back each successful statement's result so it can be read exactly as a normal cursor reads rows. A failed statement should yield nothing, and each result should be handed over only once.

Today SqlPipeline::Exchange receives each PGresult, passes a statement's first one to take(index, result) to record a SqlStatementOutcome, and then always calls PQclear on it. The row data is lost as soon as the outcome is noted. To let callers read rows, take has to report whether it kept the result. When it does, the receive loop skips the PQclear, and the pipeline stores the result in a per-statement vector of SqlResult that the Exchange fills alongside the outcomes. The pipeline then needs a method that moves one result out by index, for the caller to open with SqlCursor::open.

I considered copying the rows into the outcome struct, but handing over the result itself is better. SqlCursor already knows how to fetch, read values, test for null, count columns and report rows affected, so pipeline rows read exactly like a cursor's own and nothing is converted twice. It also keeps the outcomes light for callers that do not care about rows. Handing the result over by move means a second take returns an empty result rather than a shared one. The same should hold for an index past the end, which should give an empty result and must not crash.

The test should pin down several things. A select's rows come back in order, and a NULL column reads as null. An insert's result reports one row affected and has no rows. A later select in the same transaction sees the earlier insert. A statement that fails yields an empty result with zero columns, and so does a statement after it, which the server probably aborts because of the earlier error in the same transaction. Taking a result twice, or taking index 99, gives nothing to fetch. The story-cloning code can then build on this, but the pipeline behaviour itself is what this test fixes.